The arrow, first-or-last and number-key handling for moving focus around a group of widgets is written out twice, once in LotPicker::act for the lot diamond and once in MainWindow::act for the palette. Both copies should share one routine so that the two screens can never drift apart in how keyboard navigation behaves.

Today, LotPicker::act looks up a binding with KeyMap::find, then switches on binding->action. Action::Arrow calls m_diamond.focusNeighbour with the focus widget and key. Action::FirstOrLast calls focusFirstOrLast. Action::Number calls focusTyped with the key minus Qt::Key_0. MainWindow::act has the same three cases against m_palette. I want one KeyMap helper, moveInGroup. It takes the binding, the event, the focus group and the current focus widget. It returns true when it handled one of those three actions, so each act returns early and its switch keeps only the actions special to that screen, such as BuildAndNext or SayFigures. I place the helper in KeyMap rather than in the group type because the mapping from action to movement belongs to key handling. The group stays a plain focus container. It also means m_diamond and m_palette must be types the helper accepts. They are probably the same focus-group class, but that needs a check.

Whatever the switch in act did after a handled navigation action still needs a look. The early return has to match it, so act still reports the key as consumed. The Number case must keep mapping keys from Qt::Key_0. A test should press an arrow key, Home or End, and a digit in both screens and check that the same widget gets focus as before. It should also check that act returns true for each of those keys, and that BuildAndNext and SayFigures still reach their own handlers.